The message stream that builds an outgoing mail with an attachment cannot say how many bytes it will produce until the last one has been read. So the SMTP side cannot tell the server the message size in advance. A server with a size limit then takes the whole upload before refusing it, which is slow and wasteful on large attachments. The total size should be known as soon as the stream is constructed, and callers should be able to read it. The bytes actually sent must match that figure exactly. If the attachment file changes size while it is being sent, the send should fail with a clear Japanese message and not send something of a different length.

Today `MessageStream` builds the head lazily inside `refill()` during the first read. The `Stage::File` branch reads whole blocks until `fread` comes up short, then moves to `Stage::Tail`, which writes the closing boundary. Nothing anywhere counts bytes up front. The only way to learn the size is to read the whole attachment, which defeats the point of telling the server before the upload.

I will compute the size in the constructor. First I call `refill()` once, so the head is produced and sits in `pending_`; its length is exact. For the attachment I take its length from `fstat` on the open `FILE*`, and I don't read it. The base64 length follows from the same line rule `appendBase64Lines` uses. Each full `kBase64LineBytes` chunk makes a 78-byte line: 76 characters plus CRLF. A remainder makes `base64Length(rest) + 2`. I add the length of the closing boundary. I move that boundary string into one helper so that the tail and the count cannot drift apart. Pre-reading the file or encoding it twice would be simpler to get right, but it costs a full extra pass over a possibly large file. `stat` is the cheaper choice.

The declared size now binds the stream. So the file stage has to read exactly `fileLeft_` bytes in total, and not "until EOF". Each read asks for the smaller of the block size and what is left. If a read falls short, the file shrank. Once `fileLeft_` reaches zero, one `fgetc` that does not return EOF means the file grew. Either case sets a distinct "changed during sending" error, separate from the read-error text, and ends the stream. The stage now goes to Tail when `fileLeft_` hits zero, not on a short block. If `fstat` fails, I treat the size as zero; the `fgetc` check then finds data and reports a change, which is acceptable. One edge case: with an empty file, `want` is zero, and the grow check still runs. The header needs `<cstdint>`, a public `size()` accessor, and the two new members. The SMTP transfer code probably needs to pass `size()` to libcurl as the upload size; that still needs a look.

Tests should pin down that `size()` equals the total bytes read for file lengths of 0, exactly one line, one line plus one byte, and several blocks. Tests should also cover no attachment at all. They should also check that growing or truncating the file between construction and reading gives the change error, and that reading stops there.